Saving and opening report failures as bare error numbers, so every caller has to rebuild its own French message and guess which step failed and on which path. Backups are written by pushing the whole file back through memory, which is slow and wastes space for large tracks. A save can follow a link that was re-pointed since the document was opened and write somewhere unexpected. Going past a per-user file size limit kills the program instead of showing "disk full". I want each failure to say what failed, why and on which file. I also want faster backups, with no loss of correctness if the file changes under us.

Today `Lire` opens the file without blocking, rejects anything that is not a regular file, reads it in 64 KiB chunks into a reserved QByteArray, then closes the descriptor. It returns a `Lecture` whose error is a bare errno. `Fichier_Neuf` creates a uniquely named temporary, writes the bytes, applies the properties, fsyncs when durable, stats, and closes, all in its constructor. `Poser` renames and returns an int. `Ecrire_Atomique` sets errno and returns a bool, and `Remplacer` returns an int. The callers then turn those numbers into sentences through `Cause` and `Message_Illisible`, and they lose which step failed along the way.

I'll make every path return a `Disque::Erreur` holding the step, the number and the file it concerns. `Lire` gets a small lambda that stamps `Etape::Lecture` and the path. `Fichier_Neuf` carries its name and its step, so `Erreur()` and `Poser()` can speak for themselves. The message text then moves to one place, a messages header the other files can include, and `Cause` and `Guillemets` leave the opening code. `Ecrire_Atomique` becomes `Ecrire_Document`. It reports the document path with `Etape::Enregistrement` even when the rename fails on the resolved target. `Lire_Tout` goes away, and its one user compares `Lire(...).octets` instead.

For backups, the bytes are already on disk, so I'll let the kernel copy them with `copy_file_range`. That gives shared extents where the file system supports them. To do that, `Lire` must keep its descriptor open: the `Lecture` will own it through a small `Descripteur` that closes it on destruction, instead of calling `::close` itself. A second `Fichier_Neuf` constructor takes that source descriptor and the `Identite` as read. After copying, it fstats the source. If the copy failed, or the identity differs because the file was written meanwhile, it truncates, seeks to zero and writes the in-memory bytes. The backup then always matches what was read and parsed. Reopening by path instead would risk copying a different file.

To let that work overlap with other work, construction now only creates, writes, applies properties and, when durable, starts writeback with `sync_file_range`. The fsync, stat and close move into `Terminer`, which `Poser` calls, and the destructor closes a descriptor left open. The copy constructor doesn't set `durable_`; the header probably defaults it to false, but I need to check. The read loop also changes: it reads straight into an array of `st_size + 1` bytes and doubles it when full. A file of unchanged size ends with a short read and no regrowth, a growing file still reads in full, and `truncate` trims the result.

Two more outcomes. `Verifier_Cible` compares the final target of the path with the one recorded at opening, which is why `Retenir_Version` now stores `Cible_Finale`. If the link appeared or was re-pointed, the save stops with `Etape::Lien_Apparu` and the new target. A path that resolves to itself passes. I also add `Limite_Taille_En_Erreur`, which ignores SIGXFSZ, so an RLIMIT_FSIZE overrun returns EFBIG, which the old cause text already treats as a full disk. Startup has to call it; I still need to wire that.

Tests should cover these cases. A pipe or directory gives `Pas_Ordinaire` at the reading step. A file appended to during reading comes back whole. A backup of a file rewritten after reading holds the read bytes. A forced copy failure, such as across file systems, still yields a correct backup. A re-pointed link refuses the save and leaves both targets untouched. An error from `Remplacer` names the path.